When the application switches language at runtime, the filter dialog stays in the old language. Its column headers, buttons and default caption are filled in once, when the dialog is built or set up, and never again. The same problem affects the other search dialogs and the search control. These texts should follow a language change straight away, without reopening the dialog. A caption supplied by the base table should be left as it is.

In frmFilter::initializeControls the header labels and push buttons are built with the resolved string, text(number), passed straight to the constructor. Setup sets the window title to text(Caption) when the base table gives no EditFilterCaption. Once a string is resolved it is fixed, and the dialog has no record of which resource number it came from. So a LanguageChange event has nothing it can redo.

The other dialogs and UKVOSearch are moving to setResourceText. This helper probably stores the resource number with the widget, so retranslateTexts can later walk the widget tree and resolve each text again. I use it here the same way. Labels and buttons are created without text, and after their object name is set they get setResourceText(widget, number). I add a changeEvent override that calls QDialog::changeEvent and, on QEvent::LanguageChange, calls retranslateTexts(this). I chose this over re-running initializeControls or keeping a hand-written list of widgets to re-label, because it matches the sibling dialogs and stays correct as widgets are added.

The caption needs care. Only the default caption is set through setResourceText. A caption from the base table goes through plain setWindowTitle, so a language change does not overwrite it with the resource text. The header needs a changeEvent declaration, and QEvent may need including if it is not already there. m_lblCount is computed by showCount and is probably not covered; that still needs a look. A test should send a LanguageChange with a different translator installed. It should check that the headers, the buttons and the default title change, and that a base-table caption stays the same.